The save-failure test in the effect host debug tests forks its own child process, waits on it with waitpid, and decodes the wait status inline. Other tests probably need the same "run this in a child and report its exit code" pattern, and hand-rolled fork handling is easy to get wrong. I want this test to use the shared child-running helper from the test support code. Its behaviour should stay the same, and the test should read as a plain check that the exit code is zero.

Right now ASaveThatFailsKeepsTheOldFileAndSaysWhy calls fork. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 64 bytes, attempts the save, prints what was shown if the expected message did not appear, and calls _exit with 0 or 1. The parent asserts that waitpid returns the child, then expects WIFEXITED with a zero WEXITSTATUS. That is the only thing tying this file to sys/wait.h and unistd.h. The plan is to use ko::test::ExitCodeOfChild from Support/OrdinaryUser.h. It takes a lambda whose return value becomes the child's exit code. The body stays where it is, with its final _exit of 0 or 1 turned into a return, and the parent does EXPECT_EQ on the result against 0.

This keeps the file-size limit and the ignored signal inside the child, so the parent process running the rest of the suite is never capped. I still need to check that the helper really forks, and doesn't just run the lambda in-process. I also need to check how it reports a child that dies from a signal or fails to exit normally. That should come back as something other than 0, so that case still fails the test the way the old WIFEXITED check did. The checks after the child stay unchanged: the old file bytes remain, and nothing sits beside the parameters file. With fork and waitpid gone, I can drop the two system headers. sys/resource.h stays for setrlimit.